The access specifiers in the parse command header (public/private in ParsePrompts and ParseCommand) are indented by two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing noise.

Right now the `public:` lines in ParsePrompts and ParseCommand, and the `private:` line before Resolve, are indented two spaces inside the class. Members, though, are indented four. The rest of the project probably puts access labels at column zero, and the formatter config probably says so too. I'd like to check that. This is purely whitespace. Nothing changes in the declarations, the ProxyProber alias, kMaxAccessCaptchaRounds, or any behaviour.

I'll move each label to the left margin and leave member indentation alone. I'm choosing that over re-indenting the whole class because the members already match the style and it keeps the change small. Other headers may have the same two-space labels and still need a look. If they do, the same fix applies there, ideally via the formatter. No test is needed beyond the build still compiling and a format check passing on this file.